A script command whose arithmetic overflows leaves the scene holding infinite or NaN values. This is more likely now that floats with exponents such as 3.4e38 can be written. The script carries on as if nothing went wrong, and the bad values also stay reachable through redo. I want such a command refused. The script should stop with an error on that line naming the bad value. The command's effect should be taken back and not be redoable. If it cannot be taken back, the error should say so. A scene that was already non-finite before the script's command should not be blamed on that command.

Today ScriptRunner::Execute looks up the command, runs it, and returns. Nothing checks what the command did to the scene's numbers. A move or scale with huge factors can overflow, and the infinity it produces is then saved, shown, or built on by later lines. The cure belongs in the runner and not in each command. Any command can overflow, and the runner is the one place that sees every command. CmdBone is the exception: it creates a bone outside the undo flow, so it probably still needs its own check before the bone enters the scene.

My plan is to record theUndo.NumLevels() before the command runs. Afterwards I run CheckSceneFinite at the current anim time. If the scene was finite before and is not now, I undo back to the recorded level count. Then I clear redo so the values cannot return. UndoMgr needs a new ClearRedo for that. I keep a sceneFinite_ flag across commands, primed in Run, so that a scene that was already broken does not make every later command fail.

Edge cases come next. If the command made no undo levels, I still fail, but the message says the change cannot be undone. If undoing does not bring back a finite scene, I report that as well and do not claim success. ClearRedo should run only when something was actually undone. Tests should pin down three things: an overflowing command fails with "refused and undone" and leaves the scene and redo clean; a later command in an already non-finite scene is not refused; and a non-undoable overflow reports that it cannot be undone.